When an index.dat is not read, the cache reader just ends up with no entries and never says why. It should tell the user the reason: the file is too short for the header, it is not an index.dat at all, or it is an index.dat of a version other than 5.2, naming that version. Without the reason, these cases cannot be told apart from an empty cache.

Today ParseIndexDatHeader returns std::optional and gives nullopt for every bad input. The first check is the minimum header size, then the 5.2 signature and its zero byte. IndexDatUrlCache::ReadEntries treats an unreadable file and a refused header the same way: it returns an empty vector. I will switch the declaration to Result<IndexDatHeader> from platform/Failure.h and document that it fails with a reason, so the caller can keep that reason as a refusal note. I am not adding a separate error enum because Result/Failure is already what ReadWholeFile uses.

The order of the checks has to change. The signature prefix "Client UrlCache MMF Ver " comes first so that foreign files are reported as such. Next comes the version: the three bytes after the prefix are named in the message, and a missing zero byte also counts as a wrong version. The size check comes last. The version check needs a bound, since the code indexes the byte just past kIndexDatSignature and that byte may lie beyond the end of the input. The existing refusal tests should switch from has_value() to ok(). They should also check that empty input, cut bytes, other versions and wrong text all fail without reading out of bounds.